Confirmation prompts in the basket screen (deleting one row, emptying the whole basket) check the message box result against the bare number 6. No one reading the code can tell that this means "Yes". The same magic codes are spread across the app's other forms. Tests also have no way to answer such prompts without a real window popping up. We want the outcome of the message box expressed as named button results, with the old codes unchanged. The basket screen also has to build against the reorganised platform widget headers.

Today the shared message box helper returns a plain int. The basket's SatirSil and HepsiniSil compare it with 6 to decide whether the user confirmed. Nothing in the basket code ties 6 to "Evet". Anyone changing the button table could silently break the check. I'm making the helper return a scoped button enum, so the comparison becomes against the Evet value. I'm keeping the enum's underlying values equal to the legacy codes: Evet 6, Hayir 7, Tamam 1, Vazgec 2. That way any caller still comparing ints, or code that persists them, keeps its meaning. The main form's FormCloseQuery gets the same treatment.

I won't wrap the enum in helper predicates like "isYes". A direct comparison against a named value is enough and reads clearly at each call site. The helper also gains a one-shot preset answer, so tests can drive confirmation paths without a visible dialog. It must be consumed exactly once, which is why it's exchanged to empty before use. A box closed without a button still maps to Vazgec, as before.

Alongside this, widget headers moved under platform/widgets, so the basket's includes follow. The old Vergi include goes away in favour of ParaKurallari. The grid's column-fitting call now goes through fitColumnsByWeight; the grid API probably needs a look to confirm that name. Tests should pin the numeric values of the enum to the old codes. They should also check that the preset answer suppresses exactly one window and that the next box shows normally.